The compiler already turns over-long class, enum, interface and funcdef names into ordinary compile errors, because the AngelScript engine would abort on them. Declarations have the same problem. A global or namespace variable, or a function or method, whose declaration text as the engine writes it (types, name and parameter types) gets too long overruns the engine's buffer. It should instead be reported as a compile error at the declaration's row and column, and the other programs should still build. Long parameter names, long local names and declarations that stay under the limit must keep compiling.

Today the pre-engine pass in CheckBeforeEngine only looks at type names. It refuses names the engine aborts on, and it records interface and funcdef names so that CheckLongNameUses can check their uses later. Nothing looks at the length of a whole declaration. A variable with a name of about a thousand characters, or a function whose parameter types add up past the engine's buffer, still reaches the engine. I add a separate per-section check for declarations at global, namespace and class level. It measures the text the engine would build: return or variable type, the name, and the parameter types only. That is why a 3000-character parameter name or local variable must stay accepted.

The tests go into the existing refused and accepted tables, and I rename the test to cover names and declarations. The refused cases are a 1010-character global variable, reported at (1, 5) with the name cut to sixteen characters, then "..." and the length. Next is a 1005-character method inside a class inside a namespace, reported at (3, 8), which shows that nesting does not hide it. Last is a function with ten parameters of a 99-character class type, reported at (2, 6) as "The declaration of f is too long". In that case the name is short and the parameter types alone push it over. I add a small Repeated helper to build such parameter lists.

The accepted side brackets the limit. A 990-character global variable builds, and so does the same function with eight parameters. A 3000-character class member also has to build. I still need to check how the engine formats property declarations, to be sure this is right and not a hole. Locals and parameter names fall outside what the engine writes.